When the operator starts a new return, box 1 (date option granted) on the 3922 window already holds the grant date carried over from the last return. The operator never typed that date, but clicking or tabbing into the box leaves it in place, so a new date gets mixed into the old one. Any way of reaching that box in a new return should let the first date typed replace the carried-over one, as a $0.00 amount already is. A date the operator typed should keep the cursor where the click puts it. A stored zero date should show as a blank box, matching the print and the filing.

Today TTaxChild::FormShow walks the form's data edits and fits out only those bound to a Currency field of the active table. They get the set-text handler, a plain "0.00" edit text, the money display text, and a SelectOnClick that is true for a non-null zero amount. Date boxes get none of this. A date a new return starts with behaves like a date the operator typed: a click drops the cursor into it, and typing goes in beside it. Also, the returns tables use the zero date to mean "no date", and the box shows that zero date as a real date.

The zero-date part is a display matter. I'll make every DBDateEdit on the form treat rtl::ZeroDate() as no date, through the date edit's SetNoDate, so a return saved without a grant date passes on a blank box. I'll do this for date edits whether or not they are bound to this form's field, because the meaning of the zero date holds across the returns tables. For the date edit itself, the text function has to exist from construction, not only after SetFormat, and it has to honour the no-date value. That belongs in the controls.

The harder part is telling a placeholder date from a real one. For amounts the value says it all: zero is a placeholder. For a date no value does, since 01/01/2014 can be a real grant date. What makes it a placeholder is that the new record started with it and it has not changed since. So I'll keep a snapshot: while the table is in dsInsert, I'll record the name and value of every data field of type Date. HoldsPlace then answers the SelectOnClick question for both kinds. Null is never a placeholder. A Currency field is a placeholder when zero. A date is a placeholder only while the table is still inserting and its value equals the recorded one. The amount lambda becomes the same HoldsPlace call, so one rule serves both. I'd rather snapshot generically than hard-code the carried-over grant date in the 3922 form, because other forms' defaults come from elsewhere. I still need to look at where the new record's defaults are filled in, and call the snapshot right after that, so it sees the carried-over values and not blanks.

Edge cases. In edit state of a saved return, no date is a placeholder. If the operator retypes exactly the starting date, it reads as a placeholder again, which is harmless. If the starting value was the zero date, the box is blank, and selecting nothing changes nothing. A date edit with no matching field gets no SelectOnClick.

Selecting on click is not enough on its own. With auto-select off, Tab lands after the text without a selection. So DBEdit's typing should select a placeholder before inserting text, unless the operator has already selected part of it. A real drag started on a placeholder should select from the pressed point. The tests should drive box 1 of a new return through every way of reaching it, with the shared helper, and check that the typed date replaces the start date and is saved. They should also check that a click into an operator-typed date leaves the cursor at the click with nothing selected. A return saved without a grant date should lead to a blank box 1 on the next new return, while the field holds the zero date.